The settings page of the main window needs proper handling of its own. Today the page is filled from a long list of separate integers, and the form's rules are not kept together in one place. Those rules decide which fields are enabled for a given data source, custom size, media test or recovery choice. The picked image path also needs care. The box's fixed-size field must get a bounded, always-terminated copy in the file system's encoding. Opening the file needs the whole path, never cut. Without this, long or non-ASCII paths can break saving or opening the image.

The window class today only has a setter that takes each setting as a separate int: customSize, customSizeValue, customUnit, customOffsetValue, mediaTest, mediaTestThousandths, recoveryAttempts, allowedRecoveries and the rest. Beside it sits ClearImageFilePath. The settings controls have no handlers declared in this class. I want the settings form to be a unit of its own, in its own source file. The window should take the box's settings record, nerivo::DuplicationSettings from link/Records.h, and show its fourteen values through one ShowSettings call. Each control's event goes to an override of the generated base class's handler.

The image path has two consumers with different needs. The settings record has a fixed-size buffer, so GetImageFilePath writes into a char buffer of the given size. It cuts the path to size - 1 bytes, always terminates it, and writes nothing at all when size is 0, so a zero-length buffer is never touched. Opening the file needs the whole path, and a cut path would name the wrong file. ImageFilePathForOpen therefore returns a std::string in the file system's encoding, or an empty one when nothing is picked. I keep both so the record stays bounded and file opening stays exact.

The form's rules go into private helpers rather than being spread through the handlers. ApplyDataSourceRule takes the selection. ApplyCustomSizeRule and ApplyMediaTestRule handle those two checkboxes. EnableMediaTestSize and EnableRecoveryValues toggle the dependent fields. EnableRecovery, when turning recovery off, also unchecks it and zeroes both values, so a disabled section never carries stale numbers to the box. The handlers report clicks through QueueClicks and QueueEntry. QueueEntry takes a std::optional ClickInfo, so a text entry that does not parse queues nothing. MarkEntry flags such an entry as invalid. RelayoutAfterEntry refreshes the grid sizer when the marking changes a control's size.

The pattern text needs state the application can read. patternValue starts at 0xAA55 and becomes 0xFFFF when the text is refused. patternValid is 1 when the text was a number. Elsewhere the manager gains ShowHostSettings, which probably calls ShowSettings. Image pumping moves out of the manager's main file, and the screenshot capture helpers move into a shared test support header.

Tests should check the following. A GetImageFilePath call with size 0 leaves the buffer untouched. A path longer than the buffer is cut to size - 1 bytes and terminated. ImageFilePathForOpen returns the full path, and an empty string when none is picked. Turning recovery off zeroes both spin values and unchecks the box. A non-numeric pattern leaves patternValid at 0 and patternValue at 0xFFFF. ShowSettings should also be tested with a record to confirm each control shows its field.